Exported text files are saved with read and write rights for the owner only, unlike other files a user saves, so other users cannot read them. On failure, the reason shown is not a short sentence in the program's own words. Exports should follow the user's file creation mask, and failures should read like "Disco cheio.".

GravaArquivoTexto passes its bytes to GravaArquivo. That function writes a temporary file with owner-only rights and renames it over the old one, which suits private files but not exports. The PDF destination sets its own fixed rights instead. I will give GravaArquivo an overload that takes the rights, and add one helper, PermissoesArquivoUsuario, that derives them from the mask. I read the mask from /proc/self/status and fall back to 022, because calling umask() would change the mask of every thread for a moment. The PDF path then uses the same helper.

For errors, I catch ErroArquivo ahead of the existing ErroExecucao handler, probably its base. I take its motivo, capitalize it and add a period. The header comment has to say both things. Tests should check that the file mode is 0644 under mask 022 and owner-only under 077, that an existing file stays intact on failure, and the wording of the reason.